The test file still exercises XOR pen drawing through a test that draws a rectangle and a line in XorPen mode, then draws them again and expects the canvas back. To carry that case, the text-art helper used by the pixel tests takes an extra background colour and an extra "other" colour that no other test needs. XOR pen drawing is no longer something the tests should cover. That test should go, and the art helper should return to a plain mapping of white, red and blue, so the remaining tests stay simple to read.

Today `art` takes an image plus an optional `background` (defaulting to `kWhite`) and an optional `other` colour. It maps the background to '.', `kRed` to 'R', `kBlue` to 'B', `other` to 'X', and anything else to '?'. The only caller that passes those extra arguments is `DcRop.XorPenInvertsOnceAndUndoesItself`. That test sets `Rop2::XorPen`, paints a non-white background, and checks that the inverted colour shows as 'X'. It then checks that a second identical draw restores `canvas(7, 8, back)`.

Once that test is gone, nothing needs the extra parameters. The helper can take just the image and compare against the fixed colours, with white as '.'. I'll also shorten the comment above it to match. I'd rather fix the signature than leave unused defaults in place. A default `other = 0` quietly maps fully transparent black to 'X', which could confuse a later reader of a failing test.

Before I make this change, I need to confirm that no other test calls `art` with a second or third argument, or the build will break. Probably the existing calls all pass only the image and rely on the white default, but I'll check. I'm also not assuming anything about whether `Rop2::XorPen` itself stays in the drawing code. That belongs to other files and needs its own look. The remaining pixel tests, such as the brush pattern alignment and the blit tests, should keep passing unchanged, since their expected art strings use only '.', 'R', 'B' and '?'.